Some IFF writers emit a file front to back, intending to go back and fill in the chunk sizes, and never do. The BODY then reads as size 0, and its picture data runs on to the end of the input. Today the converter takes that BODY as empty and goes on to read its pixel data as if it were chunks, so the picture is lost. Such a BODY should be recognised and decoded from the bytes that follow it. The run should still report the file as malformed. A BODY of size 0 that really is empty should stay empty.

At present walk_chunks takes each chunk's size at its word. Apart from FORM, which takes only its type, the only exception is a picture chunk whose size is damaged (c.damaged_size()). That chunk takes everything left in the input, is dispatched, and then ends the walk with decode_fault::malformed. A BODY whose size field reads 0 gets empty data. The walk then steps over nothing and reads the picture bytes as the next chunk header. At best the result is an unknown chunk or a malformed one, and no frame.

I need a rule for telling a BODY that was never filled in from one that is genuinely empty. The bytes right after it settle the question. If they begin a plausible chunk, the BODY is empty. A plausible chunk means a full chunk header is there, the four id bytes are printable ASCII (0x20 to 0x7E), and the be32 size fits in what remains after the header. If the BODY sits at the end of the input, it also stays empty. There is one trap. A compression 2 BODY starts with a VDAT, which looks exactly like a real chunk. So begins_chunk must refuse id_vdat, or a vertical-runs BODY with an unfilled size would never be detected. A VDAT never stands outside a BODY, so taking it as the start of the data costs nothing.

I store the verdict on the chunk as size_never_filled. I compute it before choosing `wanted`, so that the chunk falls into the same path as a damaged size: it takes `left` bytes, is dispatched so the picture gets drawn, and ends the walk as malformed. I could have folded this into damaged_size() itself. But that needs the input and position, and the report ought to say what actually happened, not "has size 0". So report_cut_short gets its own line first: "--> malformed:", the id, "size 0; decoded the", the byte count, "bytes after it". Then it returns before the damaged-size message.

Edge cases come next. FORM passes through this rule too, before it is handled (is_form), but the flag only applies to BODY anyway. The size check subtracts at + chunk_header_bytes from input.size() only after has_bytes has confirmed those bytes exist, so it cannot wrap. A following chunk with an odd size or trailing padding makes no difference, since only the header is checked. An id byte outside the printable range, or a size too large for the input, is enough to treat the bytes as BODY data. That test will sometimes mistake pixel data for a chunk, and then the BODY stays empty as before, which is no worse than today.

Tests should cover four cases. An ILBM whose BODY size is 0 with its pixels following should decode to the expected picture, report the new malformed line, and fail the run. A BODY of size 0 followed by a real chunk should stay empty and report no such line. The same holds for a BODY of size 0 at the end of the input. A compression 2 BODY of size 0 whose data begins with a VDAT should still decode. The fuzz seed corpus should probably gain such a file too.